Inline spell checking treats any small edit as the user typing, even when it lands away from the caret, for example a short programmatic insertion or an undo elsewhere. The word there is then wrongly deferred as being typed. Separately, checkNow() does nothing unless a check is already pending, so tests and the benchmark cannot force a check of the view on demand.

In documentChanged, m_typing is set whenever added + removed <= 4. While it is set, m_editPoint is placed at from + added and the word there is treated as still being typed. Nothing ties that position to the caret. A short change somewhere else, such as an undo or a replacement made by code, is taken for typing, and its word is probably held back from checking as if the user were mid-word. The cheap test is to also require m_area.textCursor().position() == from + added, meaning the caret sits at the end of the edit, which is what a keystroke or Backspace leaves behind. I am keeping the size limit of 4 and adding this condition to it rather than replacing it.

checkNow only runs check() when m_timer is active. A test that wants the current view checked, with no edit queued, gets nothing. I will make it always stop the timer and call check(), and reword the header comment to match. Tests should cover two cases. A short insertion away from the caret should get underlined immediately. Calling checkNow with no pending timer should still produce underlined() results.